Reading back written job-result records is on a hot path, and every record's written size is parsed with a general-purpose number routine. I want that parse to be cheaper while accepting exactly the same text as today: only the digits the writer emits (no sign, no leading zero, nothing past the largest 64-bit value), framed by newlines. Anything else must still be rejected.

Today ReadWrittenSize checks the newline framing and rejects a leading zero. It then hands the digits to std::from_chars and requires no error and that the whole span is consumed. That covers signs, stray characters and overflow, but it runs a general routine with error reporting on every record. The record walk is already tuned: LayoutCursor::Take moves inline because it runs some twenty times per record. So I want a plain digit loop here. The catch is overflow. from_chars caught it for free, and a hand loop does not. I avoid checking each multiply by bounding the input up front. More than kMaxDigits digits fails. At exactly kMaxDigits, I compare the string against kLargestSize lexicographically, which is valid because both have the same length. Anything that passes cannot overflow an unsigned long long. I derive kMaxDigits from kLargestSize so the two cannot drift apart. The loop rejects any non-digit, including '+' and '-', by unsigned subtraction from '0'. <system_error> is then unused.

Tests should pin down several cases. "0" and 18446744073709551615 are accepted. One past that value is rejected, and so is any 21-digit value. A leading zero, a sign, an embedded letter and missing newlines are all rejected. A 20-character string with non-digits must still fail in the loop.